A loop around a sequence can restart an abort in the same instant that the abort ends. This happens when the other part of the sequence, such as `sustain Q until A`, can end at once. The compiler does not see this case today. It treats such sequences as never reincarnating, so the generated reactions for these programs may be wrong. The compiler should detect these restarts so the reactions come out right.

Today `Sequence::reincarnate` answers true only when both `first` and `second` answer true, and `Sn::reincarnate` requires every child to answer true. That misses a common case. Take `sustain Q until A >> strong abort {...} when A` inside a loop. The abort ends on A, the loop restarts, and the sustain ends at once on the same A. So a new incarnation of the abort starts in the very instant the old one ended. The sustain itself does not reincarnate, which makes the conjunction say false. The right rule is that some part reincarnates and every other part either reincarnates too or may end in the instant it starts, so the restart can pass through it. I'll put this in one helper, `restarts_a_part`, shared by `Sequence` and `Sn`. It runs the `never_at_once` check first so that children are asked only when the answer needs them. Any part that never ends at once has to reincarnate itself, or the answer is false.

Tests should cover both orders. One is sustain then strong abort. The other is weak abort then sustain ending on B. A negative case keeps sustain followed by `pause` false. The reaction traces should show O emitted in every instant, including the instants where A is present.